When a client's begin is refused on SQLite, for example because another client has held the writers' turn past the busy timeout, the client must not be left sending statements that each store themselves. Every statement it sends afterwards should be refused, and its commit should fail as rolled back. Nothing it sent should be stored, and after a rollback it should be able to begin again and work normally.

The risk is in what state a client is left in after the server refuses its begin. The client believes it is inside a transaction. If the server treats the refused begin as if no transaction had been asked for, each following exec probably runs in autocommit and stores itself. A later commit then either fails oddly or "succeeds" over work that was never atomic. The server has to remember that a transaction was asked for and failed. Until the client rolls back, it should refuse that client's statements and its commit with the rolled-back message, the same way it treats a transaction the server ended. I want this to be a failed transaction state rather than a silent drop back to autocommit, because that matches what the client was told and keeps all-or-nothing intact.

The test sets busy_timeout_ms to 200 and has a holder connection begin and insert to take the writers' turn. The test client's begin must then be refused. After the holder rolls back, the test client's insert must still be refused with RolledBack even though the lock is now free, which is the edge case that matters. Its commit must be refused too, and storedKeys must stay empty. Rollback must return 0. A fresh begin, insert and commit must then store only key 4.